The EPS export only places human-readable digits for EAN-8, EAN-13 and ISBN-13 (plus five-digit add-ons). UPC-A, UPC-E, ISSN and ISMN symbols cannot be written as EPS with correctly placed text. Prepress users need those files too. UPC symbols should show their small outer number-system and check digits, and an ISMN should show its price above its add-on, as the raster outputs already do.

The EPS writer takes text positions from a fixed table of points measured from the file's left edge. Today it has one row for EAN-8's eight digits, one for the thirteen EAN-13/ISBN digits with the first set left of the bars, and one for the five add-on digits, starting at 100 above the add-on's bars, which begin at 98. Nothing covers UPC-A's twelve digits or UPC-E's eight. ISSN and ISMN share the EAN-13 layout, so they only need the comment widened.

I add two rows. In upca_pos the first and last digits stand small outside the bars, at 7.5 and 93, and the inner ten reuse the EAN-13 spacing. In upce_pos the small digits sit at 7.5 and 56, with six between. The type bound in makeEPS grows with these rows, so the out-of-range test moves from 4 to 8.

writeEps now passes the text line, add-on text and price per type instead of only for ISBN. An ISMN gets its price only when it has an add-on. A byte-for-byte golden file for UPC-E with a 2-digit add-on pins the layout. Decoding UPC-A/UPC-E in zbar and zxing as themselves, with quiet zones checked, catches bars pushed under the digits.